The localization file lookup builds its path from the language and character set names and opens whatever that path points to. The language can come from the server at login, and either name may hold a "/", be "." or "..", or be empty. The client should then refuse the lookup, with the usual localization-open error for non-English languages, and never read outside the locales tree. Separately, setting the default character set to null or empty should clear it so the built-in default applies again. Today it stores an empty name.

Today db__open_locfile takes the language, picks the charset (connection charsetname, then Db__GlobalRec.defcharset, then "iso_1"), and joins home, "/locales/", language, charset and file into one path for intl_open. Nothing checks either name. A language announced by the server through the login envchange, or a charset set by the application, can therefore point the lookup at a different directory. I want each name to be exactly one directory entry: not null, not empty, no "/", and not "." or "..". I'll check this with a small helper before building the path. If a name fails, I free lf and return nullptr, as the other failure paths do. I raise DBERR_LOCOPEN through loc_error only when the language is not English, because English needs no files and should stay silent. I reject up front rather than canonicalizing the path afterwards, because that would depend on the filesystem and on symlinks.

dbsetdefcharset has a related gap. For a null or empty name it allocates the 30-byte buffer and writes "", so the fallback in db__open_locfile sees a non-null, empty defcharset and never reaches "iso_1". I'll make null or empty free the buffer and set it back to nullptr. Then the empty-charset case in the lookup cannot come from charsetname, since an empty charsetname is skipped, and the new check covers any empty name that still arrives.

The internal header include changes to "db_internal.h", in line with the locale and accessor test files. Tests should cover three cases. A server announcing a language such as "../x", or one containing "/", opens no file and raises DBERR_LOCOPEN. An English name that fails the check stays silent. An empty default charset falls back to iso_1. The shared test header now provides the announce_language peer and reset_locales, which makes these tests short.